Exporting the lexicon from the settings window writes through a sidecar file named after the target plus ".tmp". If the user already keeps a file with exactly that name beside the export (for example "Selmaru词库.tsv.tmp" holding their own notes), the export overwrites it or deletes it. Export should replace only the file the user chose. It should still be all-or-nothing, leave no stray temporary file behind, and give the new file ordinary document permissions. A failure should still show "导出失败：" with a reason.

Right now exportLexicon calls a local write_atomically helper. It builds the temp path as path.string() + ".tmp", truncates and writes it with an ofstream, and renames it over the target. On a write or rename failure it calls fs::remove on that temp path. So a user file that happens to carry that exact name gets truncated and filled, and then either renamed away over the target or removed outright. The ".tmp" name is fixed and predictable, and that is the whole cause. Cleaning up more carefully would not fix it.

The project already has a file_replace header, and I'll use its replace function rather than patch the helper to pick a unique name. I expect it writes a uniquely named temporary file and renames it into place. It takes a path string, the bytes, and options that start with a mode, and returns a std::error_code. I still need to check its behaviour on failure. I'll pass 0666 as a named constant so the umask decides the final permissions, as it would for any document the user saves. The ofstream path probably gave the same result, but now it is explicit. Once write_atomically is gone, the error string comes from error.message(), and the branches flip: a non-empty error_code means failure. I should check whether <cstring> or <fstream> are still needed, since read_utf8 still uses ifstream.

A test should put an older export and a "Selmaru词库.tsv.tmp" file with the user's notes in the same folder, then export there. It should check three things: the target holds the new lexicon, the notes file is byte-for-byte unchanged, and the folder holds exactly two entries, so no temporary file is left. The existing failure test should still see the "导出失败：" prefix.